A card size read from an archive descriptor has to be clamped to the range 50 to the limit and rounded up to a multiple of 50. That rule is private to the field compiler, so other readers of a descriptor's card words and text bytes can't apply it the same way the archive does when it opens. Separately, the header declares a general number-padding helper, which doesn't belong with the compile routines.

The field-compiler source has a private ClampGeometry in an anonymous namespace. It clamps a value with std::clamp(value, 50, limit) and then rounds it up with (value + 49) / 50 * 50. Anything outside that file that reads descriptor geometry would have to copy this rule, and the copies would risk drifting from how opening actually clamps. I'll move the rule out of the anonymous namespace under a clearer name, CardSizeFromDescriptor, and declare it in the header beside ReadDescriptorGeometry. That function and any other descriptor readers should go through it. Its callers of ClampGeometry need renaming and still need a check.

PadNumber is really a formatting utility. A right-aligned RightAligned now lives in the new platform numbers header, so I'll drop PadNumber's declaration and definition here. The error-line and layout callers switch to RightAligned and include that header. A test should pin 49→50, 50→50, 51→100, an over-limit value clamped to the limit, and padding that keeps a wider value whole.